An argument such as "lists/typo.txt" that names a missing file is quietly looked up as a domain name instead of failing as an unreadable list. Arguments holding a slash should count as list paths. The touched CLI sources should also share one consistent layout.

Today an argument is read as a list only when it is "-" or an existing file, so a mistyped path falls through to the names. A domain name never holds a slash, so I treat any argument containing '/' as a path even when the file is missing, and update the NAME|FILE help text to say so. A test should pin down two cases. A slash argument pointing to a nonexistent file is treated as a list path and reported as a file problem rather than looked up as a name. Two file-like arguments still hit the "one list file at a time" error.

In this header the change is layout only. The CLI11 include moves below the project's own includes, matching the sibling header. The importForCommand declaration, whose parameters run long, is wrapped with the return type on its own line. Its signature and default arguments (ListEncoding::Auto, quiet false) stay exactly the same, so callers are unaffected. Long lines in the implementation files get the same wrapping.